Core code has no way to get a short summary of a preferences object: how many drafts it holds and how many days of progress are done. It also cannot tell stored progress that is missing apart from stored progress that is there but unreadable. That difference matters now that unreadable progress is reported rather than quietly dropped. Separately, the store's escaping of member names is private to the store, so nothing else can produce names escaped the same way. Core should offer both the summary and the shared escaping.

Today this file only serialises a whole object with `Json::dump`, replacing invalid UTF-8. The store keeps its own `jsonString` helper, which takes a QByteArray and builds a quoted, escaped member name. It escapes quote, backslash and the short escapes, and writes other control bytes below 0x20 as `\u00XX`. The store is moving to a member list that keeps each name as text and escapes it when it is set. I want that helper in core, taking a `std::string_view`, so the store and anything else share one escaping rule with no Qt types. Bytes at or above 0x20 are still copied as they are, so unlike `write` it does not replace invalid UTF-8. I still need to check whether names can ever carry such bytes.

For the summary I walk the object's members once under a caller-given prefix. Each name starting with prefix plus "draft." counts as a draft. The member named prefix plus "progress" must be a string holding JSON text. I parse that text with `parseJsonText`, require an object, and run `Progress::fromJson`, which gives the size of `done()`. Any exception on that path clears `daysDone`. So missing progress reads as zero, and unreadable progress reads as no value. A top-level value that is not an object yields the empty summary with zero days. This file needs to include the progress header, and the header needs the new declarations.

Tests should pin the escaping of quotes, backslashes, `\b`/`\t` and a byte such as 0x1f. For the summary they should cover: drafts counted only under the matching prefix, an empty prefix, missing progress giving 0, and progress that is a number, an array in text, or malformed text each giving no value.